Windows always open in the middle of the monitor the operator is working on, whatever their position was last time. The chat window keeps its size between starts, but operators who arrange several windows across their screens have to drag it back into place every time. A window should open where it was left. If that spot is no longer on any monitor, for example because a screen was unplugged, the window should still appear centred and never off-screen.

Today PlaceOnScreen marks the window as placed, then takes the monitor of the foreground window and centres the frame in its work area. It never consults the form. The form will gain an optional position in twips, set through MoveTo and read back by Position. So the Win32 front end needs to do two things. First, try the form's own position before the centring code runs. Second, report each move made by the operator back to the form. I'll convert twips to pixels with the window's dpi. Before moving the window there, I'll check that MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor for a point a little inside the corner, 20 pixels in. If no monitor is found, I fall back to centring rather than clamping the window to some screen. The Qt side does the same kind of check with screenAt.

On WM_MOVE, which the message handler will route when syncing_ is zero, I'll read GetWindowRect. That gives the frame corner, not the client area that WM_MOVE's lParam describes. I'll skip the update when the window is hidden, minimized or maximized, so that the minimized off-screen coordinates or the maximized placement never overwrite the normal place. A test should pin three things: a stored position is honoured when a monitor covers it, centring happens when none does, and a move while minimized leaves Position unchanged.